When another participant kicks the user out of a session's chat, the communications window does not tell them. The user should get one window-modal notice naming who dismissed them. The notice should say "chat and share" when a web collaboration is active. A second kick should only update that notice, and the chat should close once the user dismisses it.

Today the window can report a failed send with a box, but nothing handles being kicked. I am adding a slot that takes the kicker's name. It hides the notifications widget if it is visible, so the box is not shown over it. It builds a single QMessageBox held in a QPointer member. The box uses plain-text format because kickerName comes from another user and must not be read as rich text. It is window-modal and deletes itself on close, so the QPointer goes null and a later kick builds a fresh box. If a box is already open, a repeat kick only rewrites the title and text and does not stack dialogs. The wording depends on m_Session->webCollabActive() at the moment of the kick.

The chat ends when the box is destroyed, not when the kick arrives. That lets the user read the notice first. The destroyed handler does not capture `this`; it captures QPointers to the session and the session manager. Either may be gone by then, so before calling xmppChatController()->closeChat it checks the session, its chat, the manager and the controller. The header needs a forward declaration of QMessageBox and the new member. Whatever emits the kick still needs to be wired to this slot, probably elsewhere. A test should check that exactly one box exists after two kicks and that its text shows the latest kicker. It should check the share versus plain wording, and that closeChat is called with the chat's objectId only after the box closes.